Formatting a long paragraph of Arabic or Hindi text is far slower than it should be. To find where each line ends, the fit search measures many prefixes that stop inside a word, and each of those cut words is shaped on its own, so one line can cost many shapings. The search should instead use the stretch of text that was already shaped whole, and measure only a word or two near the line end. Formatting cost would then grow with the length of the paragraph, not with the number of search steps. A test should hold the shaping count to a bound.

Today RVU_FindFitCount brackets a long run with doubling prefixes and then narrows the answer. Each probe calls Display.Extent or the hyphen-aware measure. For shaped text, a prefix that ends inside a word is probably not answered by run_.PrefixWidth, so ShapedWidth builds a fresh QTextLayout for it. Joining and syllable scripts make every search step look like that, and a line pays for a shaping at each step. An existing test in this file only bounds the boundary-lookup work per line. Nothing counts shapings, so this cost is never checked.

I don't want to just make the cut prefixes read their widths from the whole shaped stretch. A cut word is drawn with its own contextual forms, so the widths the search decides on still have to be real measurements. The canvas can instead offer a guess. For right-to-left or non-plain text with no extra spacing, it reads the guess from the caret positions of the run that is already shaped, bisecting inside the one segment that crosses the limit and stopping on cluster starts. Otherwise it falls back to prefix widths, or to summed advances on the plain path. The search then measures the guess and walks outward from it in doubling steps until one count fits and a longer one does not. The non-Unicode branch keeps the old bracketing.

The edge cases need care. A guess equal to n returns n as soon as the whole run is measured and fits. The whole run is measured without a trailing hyphen. A negative width counts as not fitting. A width exactly equal to Avail ends the search, as it does on the old path. When the guess does not fit, stepping down must stop at a count of one. For shapings to be counted at all, every place that builds a layout for measuring needs a probe: PrefixWidths, the uncached branch of ShapedWidth, and LayOut.

The test should shape real Arial text of kLength units at a client width of 200. The words run 1 to 8 letters and come from a fixed pseudo-random sequence, so caches cannot hide repeated cut words. The helper takes a list of alphabets and uses them in turn, though each case uses a single one, Arabic or Hindi. The test first asserts more than 100 lines, so the bound means something. It then allows at most two shapings per line, for the word that stops fitting and the count after it, plus one per hundred units for the shaped stretches.